Windows tests need to pin down two things. The keyboard shortcuts must stay inert while an operation runs, so pressing Ctrl+N during a reload leaves the user on the drops page. The message composer is now a multi-line text edit, so the tests must read its text without assuming a single-line edit.

The reload test already checks that the drop list and reload button are disabled while the cancel button shows. The main window is gaining keyboard shortcuts in place of the old QShortcut use, and nothing yet checks that they rest while the worker is busy. A stray Ctrl+N in mid-operation should not switch pages under a running request. So during the reload I send Ctrl+N to the main window with QTest::keyClick. Then I compare w->page() with TMPPage::tabDrops, before waitIdle, so the busy state is what's being tested.

The cancel test reads edtNewMessage through get<QLineEdit>. That cast breaks once the composer becomes a QPlainTextEdit, which the other test files already click through. I switch it to the harness's new textOf, which reads either kind of edit. The empty-check stays the same: the message sent before the cancel must leave the edit empty.